The bound-column path in BlockFetcher scans each UTF-8 text cell twice. It first runs its own ASCII pass, and only if that fails does it run the full UTF-8 validation. ASCII checking and UTF-8 validation belong in one routine, so that fetched text is checked in a single pass and there is less duplicated scanning code to maintain. The results must stay exactly the same.

In fill_bound, a cell whose indicator fits its slot is marked cut only if it is not ASCII and also fails is_valid_utf8. The file-local is_ascii ORs eight-byte words into a mask, then ORs in the leftover bytes one at a time, and tests the high bits once at the end. It exists only as a fast path in front of is_valid_utf8. Since is_valid_utf8 is the authority anyway, the cleaner home for that speedup is inside the validator: it can skip ASCII runs eight bytes at a time and still handle multibyte sequences. I will give is_valid_utf8 that word-at-a-time ASCII skipping, drop is_ascii, and call is_valid_utf8 directly, with a short note at the call site. For a non-ASCII cell this also avoids re-reading the ASCII prefix. Other callers of is_valid_utf8 probably gain the speedup too, but I still need to check them.

The result must not change. ASCII text is valid UTF-8, so dropping the pre-check changes no cut decision. The validator rewrite is the risky part. Tests should cover empty strings, lengths that are not multiples of eight, a multibyte sequence that straddles a word boundary, a truncated sequence at the end, and stray high bytes inside otherwise-ASCII words.